Two things in the article import/export window need fixing. First, the article export writes its file in Windows-1252. Any character that code page cannot hold, such as "≤" in a description or "č" in a manufacturer name, silently becomes "?". The user gets only "2 Artikel wurden erfolgreich exportiert!" and never learns that data was lost. After the export they should be told which article lost which character in which field.

Second, deleting an assignment in the template editor should only take effect once "Vorlage speichern" is pressed. Today, leaving the editor another way can let that unsaved deletion be stored later.

I'll start with the export. The file is written as Windows-1252, and any character outside that code page comes out as "?". The only feedback is the success message. The harm is real, because the CSV goes back to suppliers or into other programs, and a "≤" or "č" that turns into "?" goes unnoticed. I want a second message after the success message. It should open with the sentence that characters the file's character set (Windows-1252) does not know stand in the file as "?". Then comes one line per article and field. Each line names the article number and the field, then the lost characters, then the value before and after in parentheses with an arrow between them.

To get the message right I have to check each exported field against the encoder. I should report only the characters that really fail. Typographic characters like "×", "²" and "€" are in Windows-1252 and must stay out of the report. Re-encoding the whole line and comparing would be cheaper, but it cannot say which field lost what. So the check has to be done field by field, using the same names the export uses, such as "Artikelbezeichnung" and "Herstellerbezeichnung". An article that loses nothing gets no line. When nothing at all is lost, no second message should appear.

The test builds two articles. K-1 loses "≤" in its description and "č" in its manufacturer name. K-2 has only characters Windows-1252 holds, "€" among them. The test expects exactly two messages and compares the second one in full. It then reads the file back and checks that field 1 of the first record holds the "?" form and field 14 holds "Kova?i? d.o.o.". It also checks that the second record keeps its "€" and still has 17 fields. That last check guards against the new bookkeeping shifting any columns.

The second problem is in the template editor. When an assignment is deleted with "Command4" and confirmed, the change probably goes straight into the shared GeladeneImportvorlagen array. The editor has four other exits: "Schließen", switching to another tab, Escape and the window's close box. None of them seems to undo that deletion. Any later action that saves the global data, for example deleting another template with "Importregel löschen", would then write the half-edited template to the database. That is wrong, because the user never pressed "Vorlage speichern".

I prefer to take a copy of the template when editing begins and put it back on every exit except the save. The alternative is to delay every edit until save, but the list and the buttons read the shared array while editing. Restoring keeps the visible behaviour and the in-memory state the same. All four exits must lead to the same restore, so I'll probably gather them in one place rather than patching each handler on its own. Tab switching, Escape and closing likely reach it by different routes.

The test loops over the four exits. In each round it opens the window if needed, edits template 3 and deletes its second assignment. It checks that slot 2 reads 0 while editing and reads 2 again after leaving. Then it deletes template 5, which saves the global data, and reads the stored row back with the SQLCipher shell, expecting "Huber|1|2|3". Template 5 is recreated after every round. I read the shared array through a const view so the check itself cannot insert an entry.